The field lists for contexts built from a whole game (the Monday angles and the tournament night) are only held to their builders by a comment. mondayContext lives in an anonymous namespace, and the tournament's builder is a private function named context(), so nothing outside those files can call them. The lists can drift from what the builders actually fill, and nobody would notice. The builders should be callable by name, so that a test can check each list against its builder. The comments in this file should name the builders that way.

This file declares, as arrays of LineContext member pointers, which fields each whole-game context fills: kMondayAngles, the Monday triple-threat list, and kTournamentNight. The comments locate the builders by file: "mondayContext (angles/monday.cpp)" and "The tournament's context() (events/tournament.cpp)". Both functions currently sit in anonymous namespaces. Only the comment ties each list to its code, so a field added to or dropped from a builder leaves the list silently wrong.

I am moving mondayContext out of the anonymous namespace into the angles namespace. I am also renaming the tournament's context() to tournamentContext and lifting it out of its anonymous namespace, with the Commentary class updated to call the new name. The alternative would be for the sweep to run a whole Monday or tournament night and read off the fields, but that runs the entire game for what is really a check on one function. Calling the builders directly is cheaper and more exact. The header comment will point to tests/matches/whole_game_contexts_test.cpp as the place that holds the lists to the builders. The per-list comments will name angles::mondayContext and events::tournamentContext by qualified name instead of by file. These are comment changes only: the arrays themselves stay as they are.

The test should build a game, call each builder, and check two things. Every listed field should be non-empty, and no unlisted field should be set. There are edge cases to keep in mind. The Monday roles and advantage holder come from the last match through matchContext. A mirrored singles story names no finisher. The tournament's boutWinner is added only by the commentary after a bout, so the test has to treat it as an extra rather than as a field the builder fills.